Saving a preset over an existing one is not robust. If the write fails partway, for example because the disk fills up or a file-size limit is hit, the old preset can be left truncated or half-overwritten. The user then loses a preset that was fine before they pressed save. A failed save should report failure and leave the existing preset exactly as it was, byte for byte, with no stray partial file left in the preset folder. A successful save should still replace the file as it does now.

Today `savePreset` builds the XML document, makes sure the parent directory exists, and calls `document->writeTo (file, {})` straight onto the target path. That writes in place. If the stream fails after some bytes have gone out, the destination already holds a partial document and the previous preset is gone. The return value turns false, but the damage is done. The menu does keep its current item when the write fails, because `setCurrentItem` only runs after success, but the file on disk is still broken.

The offline render tools already have a helper for this, `SafeFile::writeWholeFile`, which writes beside the target and moves the result into place only once it is complete. Rather than writing a second temp-and-rename routine, I'll move that header from the render tools into the processor area so the plugin code can use it. The three render sources that include it then need their include paths updated. To keep the file format unchanged, I'll lay the document out with `document->toString()`. My understanding is that this gives the same XML declaration naming UTF-8 and the same indentation that `writeTo` produced. I'll then pass the UTF-8 bytes and their length to the helper, with the flag set so it replaces the existing file, and ignore the error string beyond the failure result.

The test needs a failure that really happens in the middle of a write, not one that is refused up front. On POSIX I can lower `RLIMIT_FSIZE` to 300 bytes, so any file stops growing there. I also have to ignore `SIGXFSZ`, otherwise exceeding the limit kills the process. A small RAII struct will restore both the limit and the previous signal handler. The preset written beforehand must be longer than 600 bytes so it can't fit under the limit. After the failed save, the file must match its old bytes exactly and the folder must hold only that one file, which shows no temporary file was left behind.

Finally, with the limit lifted, the same save should succeed. The file contents should change and include the new `outputVol` value, 0.90000. That checks the success path still writes the same kind of XML as before.